Writes to the Delphi 3 registry settings (known packages, the add-to-package name, library search path, package DLL/DCP output directories, compiling and debugging flags) silently do nothing when their subkey is missing. Callers cannot tell that nothing was stored. Each write should report whether it stored anything. Known-package descriptions also pass through the code page, and a package's DESCRIPTION resource can hold characters that the code page cannot represent. Such descriptions should be storable exactly as they are in UTF-16.

Today every write in this header goes through WriteText. WriteText opens a RegistryAccessor on the current user, returns early when OpenDelphi3Subkey fails, and otherwise calls WriteString. The comment there says an absent subkey drops the write, but the void return hides that drop from every caller. The smallest honest fix is to return false on that early path and true after the write. Each public wrapper (WriteKnownPackage, WriteAddToPackageName, the library and output-dir writers, WriteCompilingOption, WriteDebuggingOption) then returns the result unchanged. Errors raised by the write itself still travel as ERegistryException, so the bool only covers the missing-subkey case. The header comment should say exactly that. Callers that ignore the result keep compiling, but each call site still needs a check to decide whether it should act on false.

For descriptions, WriteString takes 8-bit code-page text, so converting a UTF-16 resource description down to Windows-1252 loses characters. I'll add an overload of WriteKnownPackage taking a std::u16string and write the value as a UTF-16 string directly. The path stays in the code page and is widened with Cp1252ToUtf16. I route the write through the accessor's ModifyKey batch with a single Set. Any failure, a false result or an ERegistryException, becomes one ERegistryException naming the path ("Failed to set data for '…'"), so callers see one message. Reading such bytes back needs a helper that decodes UTF-16LE up to the first NUL or the last whole unit, declared in the codepage header.

Tests should pin that a write to a missing subkey returns false and leaves the file untouched. They should also check that a UTF-16 description containing non-1252 characters round-trips intact. The rewrite test moves to step-level fault injection, and the existing rewrite tests still need a look against this.